When an upstream server refuses one recipient, the relay stops there and reports one reason for the whole message. The remaining recipients never get it. Each recipient should be decided on its own, with its fate reported, and nobody should receive the message twice.

Today `RelayThrough` returns one bool. It fills an optional `std::string* reason` and an optional `TFailureClass*`, so a caller learns only that the relay failed and why, never which recipients got the message. I am changing it to fill a single report, passed by reference, that holds the reason and each recipient's state: delivered, refused or deferred. The result stays true only when every recipient got the message. I make the report a required reference, not another optional pointer, because every caller now needs the per-recipient outcome to record delivery and retry correctly. A null default would let callers drop that information silently. The header can then include the SMTP client header directly, and the forward declarations of `TFailureClass`, `TLineSource` and `TRelayControl` go away.

Every call site has to move to the new signature, including the relay-policy tests. In the test where an unbracketed IPv6 host is reached, I keep the same `RelaySettings` and the expected false result. The test should still pin down the exact text "greeting refused: 554 5.7.1 not you", now read from the report's `reason`. That failure happens before any recipient is tried, so its wording must not change. The per-recipient cases belong in the upstream tests: a refused recipient, a recipient deferred once, a 251 reply, and the server's recipient limit splitting the mail into several transactions.